The measurement window does not keep up with what is going on. A port that fails while measuring is reported only at the next tick, and the panels go on showing old readings as if they were live. The port-problem box and the "Are you sure to quit?" question both wait for an answer, and meanwhile the timer is held up, so an unattended installation can stay stopped. Tag changes appear only when the window happens to repaint. The units of a flow panel do not line up. The window should stay live and honest, and quitting should end cleanly even in the middle of a cycle.

Today the constructor connects channelChanged to a plain update(), so captions change only when Qt gets round to a repaint, and label changes are not followed at all. I'll connect both channelChanged and the new labelsChanged to a small refreshPanels that calls Form_Paint right away. It must first check context_.channels.isLoaded(). During loading, or after the configuration has been dropped with its window, reading it would load it again. In that case the next change, repaint or tick will show it. I'll also override showEvent so the window is up to date the moment it appears.

When the port is lost, portLost now only stores lostReason_. ensurePortOpen reports it at the next tick, and the panels keep the values they read before. I'll handle the signal directly. The handler switches every channel the cycle reads (selected == 1 with a real measurement type) to kOutOfOrder, and reports once through portProblemReported_. Because this can run inside a reply wait, showOutOfOrder skips panels that already say "Out of order", so it does no extra work. The same call goes on the path where the port cannot be opened. Minuterie1_Timer then returns when ensurePortOpen fails, instead of starting a cycle against a closed port. lostReason_ is no longer needed.

The deeper trouble is the modal boxes. reportPortProblem calls dialogs.message, which waits inside the timer handler, so no tick fires until someone clicks OK. That breaks the promise in the box's own text that the program retries every second. I'll switch it to dialogs.notify with the same wording. The quit question has the same flaw. I'll use dialogs.ask with a callback and always ignore the close event. The callback holds a QPointer so it does nothing if the window is already gone. A quitQuestionOpen_ flag stops a second close from stacking another question, and it is cleared when the answer comes.

The Yes answer can arrive from inside a reply wait's event loop, with a cycle still on the stack. So quitAnswered must not delete the window. It sets ending_, stops minuterie1_, closes the port and calls endProgram. The tick handler also returns when ending_ is set, so a tick that is already queued neither reads nor reopens the port. The waiting cycle should find the port closed and unwind. In the unloadByProgram_ branch the beep and accept stay as they are.

The flow panel's lines end with padding blanks so the units stack one above the other. A right-aligned QLabel drops trailing blanks on some lines and keeps them on others. I'll add a free function, valueLabelText, that does what forDisplay does and also turns each line's trailing spaces into non-breaking spaces, which are just as wide. showValue will use it. I'll declare it in the header because the test harness that compares label text has to build the same string.

Other files change alongside. ChannelConfiguration::BuildChannelLabels should emit labelsChanged only when a label really differs. The console dialogs need real non-blocking notify and ask. The header needs a forward declaration of ui::Answer. Tests should check several things. After No the box is not waited on and the next tick still reads. A second close asks again. After Yes the timer stops and a later tick neither reads nor opens the port. A Yes given during a read ends the program while the window survives until the cycle is over. An unopenable port gives exactly one unwaited box with the full text.